With a very large playlist, such as 100,000 entries, the Folder column holds its own separate copy of the folder text for every row. That costs far more memory than needed, because entries arrive folder by folder. Rows from the same folder should share one copy of the displayed folder text.

Right now ShowFileColumns cuts the folder out of each path with path.left(slash), runs it through DisplayName, and stores the result in the row's Folder cell. Each row therefore gets a freshly allocated QString, even when hundreds of rows in a row sit in the same folder. I could add a folder-to-name cache in the list model. But the entries come in grouped by folder, so remembering only the last folder is enough. Two function-local statics hold that folder and its display text. I compare the new folder as a QStringView against the last one without allocating, and call DisplayName only when the folder changes. Because QString is implicitly shared, handing lastShown to SetValue lets rows share a single buffer.

Edge cases: a path with no slash, or with the slash at index 0, still leads to an empty folder. The first call compares against an empty lastFolder and so reuses an empty lastShown, which matches the old empty result, as long as DisplayName of an empty string was never needed. The statics are not thread-safe, so every caller probably needs to run on the GUI thread, which still needs a look. A test should confirm that rows with the same folder show the same text and that a change of folder updates it.